The digest authentication sync test stops the proxy partway through and then parses lighttpd's access log line by line. That makes it depend on the server's log format and on the log being fully written. The test should rely only on the HTTP responses it sees.

Today the proxy loads mod_accesslog and writes access.log into the test folder, and exposes it through AccessLog(). At the end of SyncGoesBothWaysAndAWrongPasswordChangesNothing, the test calls fProxy.Stop() and reads that log. It requires every line to match a regex for the common log format, via an ASSERT. It expects each 2xx line to name kUser and counts more than three such lines. This rests on several outside details: lighttpd's exact line layout, how it writes the authenticated user field, and whether the file is complete once the process stops. Any one of those can break the test even when sync is correct.

I could keep the log and try to make reading it more robust, for example by waiting until it settles. That adds timing guesswork for a check that mostly repeats what the test already asserts. The test already expects the Basic request to get 401 with a "Digest " challenge, and it checks the sync results directly. So I am dropping the log check, AccessLog(), fAccessLog, mod_accesslog and the accesslog.filename setting. I am also dropping the <regex> and <sstream> includes and changing "logs" to "log" in the header comment. The error log stays. What the test must still pin down is that sync works both ways, that a wrong password changes nothing, and that Basic is refused with a Digest challenge.